Several GUI test files each carry their own private copy of the same test helpers. There is a Qt-backed UI invoker that runs work on the main thread, an event-pumping wait loop, and a resident-bytes generator. The copies can drift apart, and every new GUI test has to paste them again. Each helper should exist once in shared test support, and the existing tests should use it with unchanged behaviour.

In this flash dialog test file, an anonymous-namespace `QtInvoker` implements `UiInvoker` in two ways. `invokeBlocking` runs the task inline when the caller is already on `qApp`'s thread. Otherwise it wraps the task in a shared `PendingCall`, queues it onto `qApp` with `QMetaObject::invokeMethod` and a `Qt::QueuedConnection`, and waits on it while honouring the stop flag. `post` simply queues the task. The fixture and the `FlashLauncher` test both build one of these. Other GUI tests probably need the same main-thread invoker, so I'm moving it into a shared `QtTestInvoker` header and pointing both uses at it. The header must keep the same-thread shortcut. Without it, a blocking call made from the UI thread would queue onto its own event loop and wait for itself.

The same pattern appears in the main form tests. Each has its own `waitUntil` loop that calls `processEvents` with a 20 ms cap and then sleeps 5 ms. Each also has an identical `residentBytes` of 17504 bytes. I'll move these into shared support as `pumpEventsUntil` and `residentBytes`, and keep each file's `waitUntil` as a thin wrapper so its own default timeout stays as it is. This file's local event-loop runner is a different thing: its comment says it exists to avoid `qWaitFor`'s sleeps, so it stays. No new test is needed. The existing GUI tests should pass unchanged, which shows the shared helpers behave like the copies they replace.